When the users or user-types file can't be read again after a dropped commit, two things go wrong. If the file was moved or deleted while the program ran, it is read back as an empty table, so users can become none and everyone works as administrator. A users file missing its version line passes as loaded. Once a file is marked unreadable, every later request fails at its routine end-of-request save, even when nothing changed. Separately, start-up should stop (-8) when any of the three files holds a damaged record whose key can't be read, naming the file and the line.

Today `reload_one` counts a reload as failed only when the load fails with something other than ENOENT, or when it loads with a nonzero rc or damage. A missing file therefore always reads again as an empty table. That is right for a file that never existed, but wrong for one that was there at start-up or that a committed save wrote. A vanished "Users.dat" becomes "no users yet", which is the state where everybody works as administrator. I want the page manager to remember, per file, whether the file was there when it was last read or whether a save of it landed since.

I'll keep that as a third flag beside `on_disk` and `known`: a `seen` flag carried in `FileState`, with `seen_Sessions`, `seen_Users` and `seen_User_types` on the page manager. `load_one` sets it after a read succeeds. `save_one` sets it after the commit writes. The abort hook has to restore the value it had before the save rather than clear it, because a rewrite that does not land leaves the file present only if it was present already. When `reload_one` fails, it restores `seen` together with `on_disk` and `known`, like the other two. I'll hand the ENOENT decision to `kal::unread_error(err, held_seen)`. It probably keeps ENOENT as an error only when the file was seen and returns 0 otherwise, so the "never there" case stays an empty table. I'll also expose `kal::pagemgr_file_seen` so other code can ask the same question by file name.

A versioned file, where `vtab_meta<T>::options.header_line` is set, must begin with its version line. If the text read back is blank or unterminated, `blank_or_unterminated` catches it and I'll treat it as EIO, not as a clean empty table. The console line will now also name the reason through `strerror`, so a change from ENOENT to EIO shows up. It is printed only when the error differs from the one already recorded, so a file that stays unreadable does not print again on every request.

The other half is `refuse_unread`. It fails the open commit unconditionally. The saves at the end of every request then fail every request after a single unreadable reload, even one that touched nothing. On a failed reload I'll record what the kept table would write (`users_held`, `user_types_held`). `refuse_unread` will render the table now and return 0 when it matches that, refusing only a real new change. Nothing is written in either case. An alternative is to track a dirty bit per table, but comparing rendered text is what `save_one` already does against `on_disk`, so I'll stay consistent with it.

At load, each of the three tables is also checked with `vtab_unkeyed_said`. A damaged record whose key cannot be read counts as unreadable (-8), because a new row might otherwise take that key. `pagemgr_new` must then clear the departures and the dropped rows of all three tables, so a fresh page manager does not inherit keys dropped by an earlier one's loads. The header comments for `pagemgr_load` and `pagemgr_reload_dropped` need updating to match.

Tests should pin down the following. A damaged unkeyed record in each file gives -8 and the "line N: a damaged record whose key cannot be read" message. A users file removed after load is refused on the next save, not emptied. A users file without its version line is not taken on reload. A request that changes nothing succeeds while the file is unreadable, and one that changes users fails. An aborted first save of a never-seen file leaves it unseen.